The photon runs (forward radiation and flux, both CPU and GPU) warn about scenes that give them no light, but they miss cases. A run whose prob_sun never draws from the only light that is on, or whose sky is dark in every band it reads, returns zeros or near-zeros without a word. A photon run on a scene left in thermal mode also runs silently, even though it ignores that mode. These runs should warn once, before they start, so users are not left puzzling over empty results.

Today simulate_forward_cpu and simulate_flux_cpu call warn_if_nothing_lights(scene, num_bands, run). That check only looks at whether the sun lights anything and whether a sky is present at all. It never considers prob_sun, the share of photons drawn from the sun rather than the sky. So a sky that is on but dark in every band slips through. A prob_sun that puts every photon on a sun that is off slips through too. Either way the run quietly returns nothing. Thermal mode is also not mentioned, although these photon runs do not read it.

Image renders have no prob_sun, so they need a different question than the photon runs. I will narrow warn_if_nothing_lights to a scene-only form for the backward renders. The photon runs get warn_if_no_photon_lights, which takes num_bands and prob_sun, plus warn_if_thermal_mode_unread. warn_if_thermal_mode_unread goes ahead of the existing checks and warn_if_no_photon_lights takes warn_if_nothing_lights's place, with the same run-name string. The sky test relies on a dark_sky helper that reads the spectral parameters of whichever sky actually lights. The GPU entry points need the same calls so the warnings match across backends. Tests should pin one warning per call each for three cases: a dark sky with a low prob_sun, a prob_sun that draws only from an unlit source, and a thermal-mode scene.